The rule for choosing a stream's source (use the process's own source, else the stream's, else fail) is written out twice: once for the correlation file header and once for correlation. Each copy also has its own helper for turning a fixed-width name into a string. I want a single shared version so the two paths cannot drift apart.

Today the correlation-file code has `choose_source` with a templated `field_text`, and the correlator has `stream_source` with a 16-character `name_text`. Both call `find_source` on the process's source and fall back to the stream's source, leaving the last lookup's message in the buffer. They agree only because their code is the same. I'll declare `find_stream_source` next to `find_source` in this header and implement it beside it, keeping the same order and leaving -1 on failure. The template `field_text` moves into the header so every caller shares it, and `name_text` goes away. That means the header now needs `<cstring>` for `memcpy` and `<cstddef>` for `size_t`. The wrapper is there because a field may fill its whole width with no NUL, so it copies into a buffer one byte longer.

Both call sites switch to the shared function, and the correlator's stream-name use switches to `field_text`. Tests should check four cases. When the process source is known, its index wins. When only the stream source is known, that index is returned. When neither is known, the result is -1 and the not-found message is left in the buffer. A name that fills all its characters with no NUL still matches.